When a workspace's folder has been deleted or moved, some commands behave wrongly. `view update` with a rule, and `brief --files … --out`, should report plainly that the folder is gone and leave saved state untouched, like the other folder-reading commands. A `view update` that only renames a saved view types no rule, so it should still succeed without the folder.

The missing-folder test has a table of commands, each with an expected output shape and exit code. Every row must say the folder is gone and leave everything but the workspace entry unchanged. The table already covers `view results`, `view create --where` and `brief --query`. It has no row for `view update` with a rule, or for `brief --files` writing to `--out`. Those paths probably check the workspace root somewhere else, or skip the check, so they need a look. I'll add both rows, expecting plain output and exit 0, the same as `view create` and `brief --query path starts-with a`. The `--out` target sits under `dir`, which is probably still present even though the workspace folder is not.

A view update differs from create in one way. A pure rename (`--name Finished`) types no rule, so it needs no field set from the folder. Refusing it would stop users tidying saved views after their folder disappears. So the check for a missing folder should depend on whether a rule is given, not on the subcommand. After the table loop, the test should pin this down. It should rename `Done` to `Finished` on the missing workspace, expect exit 0, and then check that `views --format json` lists `Finished`, to show the rename was really saved.